The text input tests don't match the project's formatting rules. The other sources are brought into line with the same rules in the same pass. In these tests, constructor initializer lists sit on the same line as the signature, and braced initializer lists have no spaces inside the braces or before them. Because of this, a run of the project formatter would rewrite the file, and real edits get buried in whitespace noise. This file should already be in the form the formatter produces, with no change to any test's behaviour.

Right now the FieldWindow constructor keeps its `: controller(text)` initializer on the signature line. Brace initializers are written tight: `QStringList{...}`, `OTextInputOptions{}` and `{digitsOnlyFormatter()}`. The formatting rules used across the project put the initializer on its own indented line after the signature. They also want a space before a braced list and spaces inside its braces. The same rules are being applied to sibling tests such as WrapperWindow and the dropdown tests, and to some non-test sources. So this file only needs to follow that convention. It has no logic problem.

I restrict this to whitespace and line breaks. Tokens, argument order and comparisons all stay the same, so every QCOMPARE and fixture behaves as before. One thing needs care: the parentheses around `(QStringList { ... })` inside QCOMPARE have to stay. Without them the macro would split the argument at the inner comma. I won't pick up unrelated cleanups here, so the change stays easy to review. The best check is simple. Running the formatter over the file afterwards should change nothing. The suite should build and produce the same results, which shows the reflow changed no semantics.